The load benchmark only measures our own loading of synthetic test pictures. Those pictures are smooth and compress far better than real camera output, so their files are small and quick to decode. There is also nothing to compare our figures against. We want cases sized like today's camera photos (24, 48 and 200 megapixels, baseline and progressive JPEG, plus a large PNG) whose files are as big and as slow to decode as real ones. For each, we want to see how long the format's own command-line decoder takes, how much memory it peaks at, and how our load time compares.

Today each Case in the benchmark has a name and a function that makes the file bytes. The load benchmark writes the bytes to a folder once, then calls rt::loadPicture in a loop, recording an "ok WxH" or "error N" verdict. It then measures the peak memory of one load, ours and the helper's, and reports file size and those peaks as counters. The existing photo cases use testImage directly. I expect that picture is smooth, so its JPEG is much smaller and faster to decode than a real photo of the same dimensions. That makes "4000x3000 JPEG" flattering rather than representative. Nothing in the output tells whether a load time is good or bad.

For realism I want a photo(width, height) helper: testImage with per-pixel noise added to every channel. I'll use a fixed-seed std::mt19937 so every run produces identical bytes, and draw an offset in the range -16 to 16, clamped to 0..255, applied equally to R, G and B. That is enough entropy to inflate the compressed file the way sensor noise does, and it stays deterministic so cached files and results are comparable. The new cases are 24 MP (5712x4284), 48 MP (8000x6000), 200 MP (16320x12240), a 48 MP progressive JPEG, and a 24 MP PNG. I'll keep the existing synthetic cases as they are rather than replacing them, so earlier figures still mean the same thing.

As a yardstick, the obvious choice is the format's stock decoder run as a separate process: djpeg for JPEG and pngtopnm for PNG. I'll add a reference field to Case, a command vector in which the word FILE stands for the path, defaulting to empty so the old cases need no edits. Linking libjpeg into the benchmark and timing it in-process would also work. But it would measure the library rather than the tool users know, and it would mix its memory with ours. A child process gives its own ru_maxrss through wait4 for free, matching how peakOfOneLoad already reports per-process peaks. I'll fork, redirect stdout and stderr to /dev/null, and execvp, timing with steady_clock around fork and wait. If the tool is missing, or exits with a signal or a non-zero status, I return -1 so a broken reference is visible rather than silently fast. djpeg gets "-outfile /dev/null" so no output is written. pngtopnm writes to stdout, which the redirect swallows.

Timing has noise, so for the reference I take the best of three runs. For our side I record the best per-iteration time inside the state loop with steady_clock, since the framework's own mean isn't exposed as a minimum. The counters are ref_ms, ref_peak_MiB, and time_vs_ref = bestLoad / best. Below 1 means we show the picture sooner than the tool decodes it whole, which is fair, since our load may not need a full decode. The peak recorded is that of the last of the three runs, which should be stable enough.

One edge case: if every reference run fails, best stays at -1, the ratio comes out negative, and ref_ms reads -1, which flags the problem. The new code needs fcntl.h for open, plus algorithm and chrono. The 200 MP case generates a large image in memory, but only once, because the file is cached by its range index.

The correctness suites elsewhere are gaining matching large JPEG cases and limit changes, so the benchmark sizes should stay within whatever pixel bound the loader now accepts. I still need to confirm that 200 MP is loadable rather than refused. If it is refused, the verdict counter will show an error, and the comparison is then of a refusal's cost.